The link's serial end-to-end tests still talk to the meter through a process-wide `Lese` record and a `Connection` of their own. The rest of the code is moving to a per-session object that owns both the connection and the read state. Meter helpers and the logger download now take that session. These tests should follow the same model: one session per test class, with the link using that session's connection and reads going through its read state. That keeps the tests exercising the same path the application uses, and it stops them leaning on a global the code is retiring.

Today this test class holds a plain `Connection` member, commented as "the one the link talks over". Every `Read` or `Write` it issues passes the global `Lese` as the record: the device-status reads in the auto-close loop, the broadcast `kWriteRestartInterval` and the follow-up read, and the nested read of `kReadMeterScale` from inside a timer tick while `kReadValuesM3` is in flight. Elsewhere, helpers such as `ReadMeterScaling`, `SendMeterSet` and `MeterQuantityName` now take a `MeterSession&` and use `session.read` in place of `Lese`. So the global is on its way out, and these tests should stop touching it.

I'll give the class a `MeterSession session` member and make `connection` a reference to `session.connection`, keeping the existing name. Everything else in the class that refers to `connection` then keeps working unchanged, and the session owns the one connection instead of the test holding a separate instance. The other option is to keep a standalone `Connection` and build the session around it. That would leave two owners, and the link could end up talking over one while the session describes the other. A reference member fits here because the session is declared first, so it is constructed before the reference binds.

Each `Lese` argument becomes `session.read`. Nothing about timing or expectations changes: open counts with and without auto-close, `Diagnose(17)` succeeding and `Diagnose(5)` failing, and the busy link refusing the nested read with 0 all still hold. Those assertions are what the test keeps pinning down, now through the session's state. The engine and TCP test files need the same treatment, and the TCP one also passes the session to `CmReadLoggerData57`. The include of `config/MeterSession.h` goes in, and the includes get reordered alphabetically along the way.